When a yes/no message box opens, a screen reader has no name to announce for it, because the box has no title. It says nothing useful about what is being asked. The box should be announced by its message, as plain text, and that name should stay correct after the message text changes.

KSMessageBoxYN puts its text in m_poUi->message, then calls fitLabelToText and adjustSize, both in the constructor and in setText. It never sets an accessible name on the dialog. That means an assistive reader opening the box gets nothing meaningful. The same gap is in the plain KSMessageBox and in several frameless dialogs that also have no window title. So I'm adding one shared helper, KSUtilities::nameAfterMessage, rather than writing setAccessibleName in each class.

The helper has to deal with rich text. A label that is RichText, or AutoText whose text Qt::mightBeRichText accepts, would otherwise pass its tags into the name. For those it goes through QTextDocumentFragment, and it calls simplified() to squash line breaks. Here I call it right after the layout work, in both the constructor and setText, so the name follows the message when it changes. A test should pin down that setText changes accessibleName and that HTML markup does not show up in it.